The test suite names its test suites and fixtures in snake_case: sim_description, sim_flash_file, sim_timing, sim_fuse, stop_signal_hold, card_lock_runs and others. GoogleTest's own convention, and the usual style for C++ type names, is PascalCase for these. Mixing the two makes filters and test output inconsistent with other GoogleTest projects, and it invites new tests to copy the wrong style. The suite and fixture names should follow the PascalCase convention everywhere. Individual test case names and test behaviour stay exactly as they are.

In this file the free tests use the suite name sim_description. The fixture for the flash-file tests is a class named sim_flash_file, deriving from ::testing::Test, and it owns a temporary path_ created from a /tmp/sim_flash.XXXXXX template. Its TEST_F cases refer to the fixture by that snake_case name. The sibling test files follow the same pattern: sim_timing_arithmetic, sim_timing, sim_fuse, with_sim, stop_signal_hold and card_lock_runs. Each of these is both a C++ class name, or a suite identifier that GoogleTest turns into one, and the prefix people type in --gtest_filter. So the snake_case form shows up in the code and in every filter and report.

I rename only the suite and fixture part: sim_description becomes SimDescription and sim_flash_file becomes SimFlashFile. The same goes across the other files, for example SimTiming, SimFuse, WithSim, StopSignalHold and CardLockRuns. I keep the long descriptive test case names in snake_case. They read as sentences, and renaming them would add churn without any gain. Test bodies, fixture members and the temporary-file templates stay exactly as they are.

For a TEST_F the fixture class name and the first macro argument must match. That means every TEST_F using a fixture changes together with the class declaration, or the file stops compiling. One thing I should check: GoogleTest warns against underscores in suite and test names. Dropping them from suite names helps here, but the test case names keep theirs, so this rename does not fully address that warning. Anything outside the sources that filters by the old prefixes probably needs updating too, such as CI scripts, ctest labels or docs quoting a `sim_fuse.*` filter. I still need to look for those across the project.

No new behaviour needs testing. What must hold is that the suite builds, that the same set of test cases is discovered under the new suite names, and that every case passes as before. The fixture-based simulator tests that skip when the simulator is unavailable should still skip the same way.